The wet-bulb test for 25 °C dry bulb at 50% RH only checks the final estimate and its residual. Nothing confirms that the intermediate published estimates (17.3106, 17.9362, 17.8875) follow from a secant iteration on the residual. A regression in WetBulbResidual could go unnoticed, and that check is wanted.

Right now the test runs the solver. It checks that it takes 4 passes, that the last estimate formats as 17.8875, and that the absolute residual at that point is about 7.0e-07. It never shows that the sequence of estimates comes from a plain secant method applied to WetBulbResidual. So the residual function and the published intermediate figures could drift apart without the test failing.

I want to rebuild the secant path by hand inside the test. The first bracket is the dry bulb, 25.0, and the second is s.dewPoint. At each step I compute next = x + g(x)/(g(before) − g(x))·(x − before), compare it with the expected figure using ExpectFigure, and then shift the two points along. I am deliberately not inspecting the solver's internal state. This keeps the check independent of how the solver is built, and it ties the residual function alone to the three published estimates. ExpectFigure's rounding makes the comparison tolerant of small floating-point differences.